When the windowed program starts on an X11 display where the window manager is still starting up, or never answers at all, the program hangs while creating its window. It never reaches its main loop, so a Ctrl-C or a polite kill has no effect, and the process has to be killed outright. Window creation should return promptly whatever the window manager does. The window should appear whenever it is eventually mapped, and a stop request should end the run soon after it is sent. Without any window manager, the window should still get keyboard focus.

Right now `SdlWindowHost::create` builds the window with `SDL_WINDOW_SHOWN`. With the X11 driver, SDL's show step blocks until the window is actually mapped. Mapping depends on the window manager. If the manager has not started yet, or is stuck, `create` never returns. The run loops in `runWindowed` check the stop flag between frames, but the program never gets that far. The SIGTERM handler only sets a flag that only those run loops read, so a stop request is silently ignored.

The fix is to create the window hidden and send the map request myself, without waiting for it. On X11 I take the display and window from `SDL_GetWindowWMInfo` and call `XMapRaised`, then flush. When the manager maps the window later, SDL receives the MapNotify and Expose events through its normal event handling, and the exposure draws the window. Calling `SDL_ShowWindow` after a hidden creation would not help on X11, because that is the same blocking path. For any other subsystem, or if the WM info lookup fails, I keep `SDL_ShowWindow`. Only the X11 driver waits in this way.

SDL's show also gave the window keyboard focus. With no window manager, nothing else will do that, so I have to restore it. I check whether a conventions-following manager has announced itself via `_NET_SUPPORTING_WM_CHECK` on the root window. If not, I call `XSetInputFocus` myself. There is a race here: a manager may start between the check and the call, and the window may still be unmapped. The server then rejects the focus change with an error, and Xlib's default handler would abort the process. So I sync first so earlier errors are not caught by mistake, swap in a handler that ignores errors, make the call, sync again, and restore the previous handler. A manager that never sets the property is treated as absent. The focus attempt is harmless in that case.

The mapping has to happen at the end of `create`, after the renderer window, pen input and input watch are set up, so the first expose finds everything ready. The header comment on `create` should say that the window is requested and appears when mapped. The stop-signal handling used by both loops is also being moved out of the program file into its own `StopSignals` unit so other code can share it.

The test should run the windowed program under a display with a window manager that never maps the window. It should send SIGTERM once the program is running and assert that the program exits on its own, with a small time from stop to exit, rather than being killed at the deadline. The test runner will need to record that stop-to-exit duration.